A default PIN in kelu.ini that isn't 4 to 6 digits is quietly altered or ignored, so the owner can end up with a PIN they never expected. Only 4 to 6 digits should count. Anything else should leave the build's default in force, and the owner should be told which PIN holds.

Today defaultPin reads [seguridad] pin_por_defecto once, strips it to digits with pin::digitsOnly and keeps it if at least four digits remain. "12-34" therefore becomes a different PIN, and a value with more than six digits is kept even though the owner could never create one that long. A value that drops below four digits falls back to KELU_DEFAULT_PIN with no word to anyone. I want exactly the rule a created PIN follows, 4 to 6 digits. Any other value is refused whole, not repaired. I also want a compile-time check that KELU_DEFAULT_PIN itself meets it.

I'll move the reading into a function that takes the ini path, so tests can point it at temporary files instead of applicationDirPath. It returns the PIN in force plus a notice. A wrapper writes that notice to standard error, and the cached static still runs it once per run. There are edge cases. An unquoted comma makes QSettings return a list, so I join it back to show what was written. A missing file or missing key gives no notice. The test hook needs a notice argument, and an empty pin should restore the installation's setting. The PIN card, and so the modal, shows the notice only while the default is in force. A test should check that the notice shows on both, and that it disappears once the owner sets their own PIN.